The fixes window stacks all 29 correction checkboxes in one tall column. At the window's fixed height they do not all fit, so the lower boxes are cut off or crowded and can't be reached comfortably. The window should show every box at once, within its usual height, by spreading them across the window, widening it as needed.

Today frmFixes builds a vertical layout holding the label, then adds every checkbox in boxes_ to that same layout one below the other, then a stretch and the Close button. The window size comes from kHeightTwips and kWidthTwips, 9050 by 6000 twips. With 29 boxes in a single column, the height isn't enough, which is the whole problem. I keep the height and arrange the boxes in two columns instead. I put a QGridLayout inside the existing vertical layout rather than replacing the outer layout, so the label, stretch and Close button keep their places. Each box goes to row i % perColumn and column i / perColumn, with perColumn equal to (kReportedCorrections + 1) / 2, so an odd count leaves the shorter second column.

Two columns need more room across, so kWidthTwips grows to 9600. Object names WLCheck1_i, tooltips and the click connection stay as they are, so whatever looks boxes up by name should be unaffected. I should check that boxes_.size() matches kReportedCorrections; if it were larger, the index would run into a third column. A test should check that each box sits at the expected grid cell, that the first column is the longer one, and that all boxes are visible at the set height.